The clean-up of stale work folders decides what to delete by name alone. Any folder in the projects folder whose name matches the work-folder pattern, and whose lock no one holds, is removed recursively. That includes a configuration the user happened to name that way, or a copy of a work folder they kept. This can silently destroy user data. The clean-up should only remove folders the tool itself created and still owns. A folder that holds a project file directly should never be touched. Work-folder creation should report a clear error when it cannot set a folder up.

Today `makeWorkFolder` takes a locked, freshly named folder under the parent and hands back its path. The batch code in `createRow` then writes the parameter file straight into `building->path()`. `removeStaleWorkFolders` locks every folder whose name passes `isWorkFolderName` and whose lock is free, then calls `removeRecursively` on it without any other check. So the only evidence of ownership is the name. A user's configuration named like a work folder, or a copy of one, is indistinguishable from real leftovers and gets wiped.

A stricter name pattern does not help, because users can always choose a matching name. What I want is a mark that only the tool writes. I'll write a marker file into each new work folder as the very first step, so a process killed right after still leaves a folder the next clean-up recognises. A marker alone is not enough, because a copied work folder carries it along. So I also require that no project file (`kParameterFileName`, `kRuleFileName`) sits directly in the folder. For that rule to hold for genuine work folders, the tool's own files must live one level down, in a `content` subfolder that `WorkFolder::content()` exposes. That also fits the content being renamed into place later, after which only the marker is left in the shell. The marker must be a regular file and not a symlink. A project file counts if it exists or is a symlink, so a dangling link still protects the folder.

On creation, I open the marker with `NewOnly` and then make the content folder. If either step fails, I return `WorkFolderNotMade` with a reason. For the marker, the reason is the file's error string. For the folder, it is a new `WorkFolderContentNotMade` message naming the content path. The half-made folder is probably discarded when the local `WorkFolder` is destroyed, which I should confirm in the destructor. One edge remains: a crash between taking the folder and writing the marker leaves an unmarked folder that clean-up will never remove. I accept that rather than risk deleting something that isn't ours.

Every caller that writes into a work folder has to move to `content()`. `createRow` is one; I still need to check the rest, and any code that renames the built result into place. The new message needs its enum entry and text alongside the other batch messages.

Tests should pin down several cases. A folder with a matching name but no marker survives clean-up. So does one with a marker but a parameter or rule file (or a symlink to one) directly inside, and one whose marker is a symlink. A genuinely stale marked folder is removed, and a folder whose lock is held is left alone. `makeWorkFolder` should produce both the marker and the `content` subfolder, and `content()` should return an empty string for an empty work folder.